A bad link-limit value in config.ini is reported twice in the log: once when the server reads it and again when the object service reads it. Each settings problem should be logged only once, however often or by whom the settings are read, so the log stays readable.

Today ObjectService::Start reads the link limits itself by calling ReadLinkLimits against its own log, which is core.log(). ServerCore reads the same limits separately. So each warning about a bad value reaches the log again from the object service. ServerCore now offers settingsLog(), which writes each line only once. I could hand the object service that log in its constructor, but its log also carries ordinary runtime events that may need to repeat, and deduplicating those would hide them. Instead I read the limits in RunProgram, right after SetToken, with ReadLinkLimits(IniFile(configIniPath()), core.settingsLog()). I then pass the result through a SetLimits call, and Start stops reading the limits itself.

For this to work, ObjectService needs SetLimits, and it has to be called before Start. I also need the link_limits header. Because Start no longer reads them, a later edit to config.ini probably won't reach the object service until a restart, and that is worth checking. A test should pin down that one bad limit produces exactly one log line even though both the server and the object service read it, and that the object service applies the limits it is given.